When a location is configured with "Encryption Required", a client that asks for it over plain HTTP should be told to upgrade, with a 426 status and an Upgrade header offering TLS/1.0 and HTTP/1.1. The same client should be served normally once it upgrades that connection to TLS in place. Nothing exercises this end to end against a running server today, so a break in the refusal or the in-place upgrade would go unnoticed. A test should cover both paths.

The existing end-to-end tests start a foreground server from a ServerRoot and talk to it with RawHttp. I can build on that: give the root a certificate with MakeCertificate, point ServerCertificate and ServerKey at it, and add a `<Location /tls>` block with "Encryption Required". I also need a `doc/tls/index.html` so that `GET /tls/` has real content to serve. The plain half is easy with RawHttp. I expect status 426, and I compare the Upgrade header against exactly "TLS/1.0,HTTP/1.1", because a client reads that exact string to learn what it may switch to.

The upgraded half is harder. The client has to send a plain request carrying an Upgrade: TLS/1.0 header, read a 101, and then start the TLS handshake on that same socket. RawHttp cannot do this, and ordinary command-line clients don't support in-place upgrade. Node can wrap an existing socket in TLS, so I'll run a small node script under `tests/e2e`, which still needs writing or checking. It takes the port, method and path, and prints each response's status line with a prefix. I then look for "plain HTTP/1.1 101 Switching Protocols" and "tls-response HTTP/1.1 200 OK" in its output, with a 30s limit. If node is missing the test skips rather than fails. On a mismatch I print both the script's stdout and stderr, so handshake errors are visible.